The AVX2 import search slows down on ordinary source text. It stops at every block that contains "im" or "fr" anywhere, and those pairs are common inside words and names such as "time" or "self.from_". Each such block goes through the full per-candidate check, even though a keyword only counts after white space or at the start of a line. I want the fast path to skip these hopeless spots so that most blocks again need no closer look. Results must stay the same: the same import heads found and the same UTF-8 validation, including keywords at the very start of the text and at block boundaries.

Today `search_avx2` walks the text 64 positions at a time. For each block, `block_marks_avx2` ORs together the "im"/"fr" pair bytes from `pair_bytes` and the raw bytes, and one movemask decides whether the block needs a look. If it does, `block_bits_avx2` builds a 64-bit mask of pair starts from `pair_bits`, and `handle_block` advances the UTF-8 check and calls `check_candidate` for every set bit. The last, partial block is copied into a zeroed 96-byte buffer. The trouble is that pair detection ignores context, so words like "time" and "from_" both make their block look interesting.

The remedy is cheap in SIMD. I load a third vector one byte earlier, at `block - 1`, and drop any pair whose preceding byte is printable ASCII. A signed `_mm256_cmpgt_epi8` against ' ' is true exactly for bytes 0x21 to 0x7F. Bytes at or below space (space, tab, line feed, control bytes) and all bytes with the top bit set compare as not greater, so pairs after them remain candidates. That is conservative: `check_candidate` still makes the final decision, and the filter only removes positions the keyword rule rules out anyway. I should still check that `check_candidate` really rejects everything after a printable ASCII byte, including something like ';', or the fast path would stop reporting matches the slow path accepts. I fold this into one helper, `candidate_bytes`, that returns 0xFF bytes, and use it in both the block-marking and bit-building paths, so the two cannot disagree. The pair-only helpers go away, and `BlockBits::pairs` becomes `candidates`.

Reading `block - 1` is out of bounds for the first block. Special-casing the first iteration of the hot loop would add a branch, so I generalise the existing tail copy into an edge-block routine instead. It copies into a 128-byte zeroed buffer, puts the real preceding byte at offset 31 (or '\n' when the block starts the text, because the start counts as a line start), and copies up to 65 bytes at offset 32. The loads then touch offsets 31 through 96, which stays inside the buffer. Trailing zeros count as non-printable before a pair, but they can neither form "im"/"fr" nor set the ASCII flag, so they are harmless.

The driver becomes: empty text returns true; the first block goes through the edge routine; the loop starts at `begin + 64` with the same `end - p >= 65` condition, so the one-byte lookahead stays in bounds; and any remainder goes through the edge routine again. With 64 bytes or fewer, `begin + 64 >= end` and we return after the first call. With exactly 65 bytes, the first call copies 65 bytes and the tail handles the single last position, seeing its real predecessor. The edge routine skips `handle_block` when the block has no candidates and no non-ASCII bytes, as the old tail did. `<algorithm>` is needed for `std::min`.

Non-ASCII detection is unchanged: it is still the OR of the block's own bytes, so UTF-8 checking through `handle_block` sees the same blocks as before, plus none that are missing. The SSE2 path is separate and stays as it is here. Whether it should get the same filter needs a separate look.

Tests should compare the AVX2 result against the scalar or SSE2 result over many inputs. They should cover: a keyword at offset 0; keywords at offset 64 and 128, where the preceding byte lives in the previous block; keywords after a tab, after a line feed, and directly after a multibyte UTF-8 character; pairs inside identifiers, which must not appear; invalid UTF-8 in the first block and in the tail; and text lengths of 0, 1, 63, 64, 65, 128 and 129.